The help viewer manages its top-level help dialog by hand: a guarded pointer plus an explicit destructor that deletes it. The viewer should own the dialog outright, so the dialog is released with the viewer without a hand-written destructor.

Right now `QtHelpViewer` keeps the dialog in a `QPointer<QDialog>` and deletes it in its own destructor. The dialog is built lazily in `Build()` with a null parent, so nothing on the Qt side owns it. A `QPointer` only watches the dialog; it does not own it. That is why the destructor is needed at all. A `std::unique_ptr<QDialog>` states the ownership directly, and the destructor can go. The `!window_` check in `ShowContents` still works. Every place that passes the dialog as a parent, connection context or comparison target needs `.get()`, and so does `Window()`.

The risk is a double delete. I need to confirm that nothing sets `WA_DeleteOnClose` on the dialog or calls `deleteLater` on it. With `QPointer`, an outside delete would have nulled the pointer and led to a rebuild. With `unique_ptr` it would crash. The browser, layout and shortcut are children of the dialog, so they still die with it. The `finished` lambda captures `this`, and its context is the dialog, so it goes away first. A test should check that the window is created once, is reused across calls to `ShowContents`, and is destroyed when the viewer is destroyed, for example by watching it through an outside `QPointer`.